The thruster placement step reads cell-table fields by bare numbers: the primitive's cell counts from the header and each cell's centre and normal. Nobody can tell which field is which, and an offset slip would go unnoticed. It should read them by name, with identical results.

At step 15, `PlaceThruster` multiplies `cells(p, 0, 0, 1)` by `cells(p, 0, 0, 2)` to get `thrCellCount`. It then fills `posThr(k)` from field `k` and `axiT(k)` from field `k + 4` of cell (1, 1). Other call sites are moving to the `cellfield` names and a named header accessor. Going by the snapshot field order, `CentreX` is 1 and `NormalX` is 5, so `CentreX + k - 1` and `NormalX + k - 1` pick the same fields as before. For the counts I use `cells.header(p, …)` with named Nx/Ny keys, as the view code does, instead of keeping the raw (p, 0, 0, f) subscript. I still need to confirm that `header(p, f)` reads the same slot as `cells(p, 0, 0, f)`.

The fallback that uses primitive 1 when `thrPrim` is 0 stays as it is. Callers of the step need no change. A test should fill a small cell table with distinct values and check that `thrCellCount`, `posThr` and `axiT` match what the numeric indices give. It should cover both a real thruster primitive and the `thrPrim == 0` fallback.